The processor class has become a grab bag. Algorithm, HRTF profile, output and input format, preset index, drawer state, dirty flags and the soft-reset handshake are public members that the editor writes directly. Preset loading, undo/redo and host-state save and restore all live in the processor too. As a result, changing the output format from the editor does not reliably follow the host's bus width. The audio thread reads each setting separately during a block. The session logic cannot be tested without a full processor. I want session settings, presets and undo owned and exercised on their own, with the processor only reacting to them. Saved sessions must keep loading as before.

Today the four configuration values sit on the processor as public atomics. Within one block the audio thread loads them separately with relaxed loads: the algorithm in `router.route`, the HRTF profile in both `selectBinauralPath` and `updateParametricBinauralGains`, and the input format in `captureInput`. Nothing stops the editor from changing one of them between two of those loads, so a single block can mix old and new settings. I will take one published snapshot per block into `blockSettings`, right after `engine.resetPeaks()` and before `readBlockParameters`, and have every consumer read that copy.

Output format is the messiest part. `activateLayout` expects a value already resolved against `hostOutputChannels`, and only `prepareToPlay` does that resolving, so every other caller has to remember to do it. Instead the processor will subscribe to settings changes and run `followRequestedOutputFormat`. It resolves the requested format against the host's channel count, so a loudspeaker format wider than the bus falls back to the widest one that fits. It only reactivates the layout when the result differs from the active format. `activateLayout` will also record the clamped format in the session, so the editor and OSC can ask the session instead of reaching into `layoutPublisher`.

Preset loading and undo are message-thread logic that only touch parameters and session settings. That means they can move into a separate controller constructed with the parameter tree, the session and a preset directory. The part that cannot move is what touches audio-side objects: rebasing trajectories, filling `presetPositions`, requesting a soft reset and making the filters jump. I considered having the controller hold references to those, but a callback fired after the parameter writes keeps it ignorant of the engine. I also need to preserve the detail that the HRTF profile is set after the global writes and before the object writes. The controller sets the preset index after the callback, as the processor did before.

Host state should have one place that knows the property names. The session writes the configuration and session keys, and the OSC controller supplies its settings. On restore, the session reads the tree, runs the migration and hands back the OSC settings to apply. The old once-per-instance guards for OSC receive and send probably have to live inside `restoreSessionSettings`, which still needs a look. The keys, and what `StateMigration::migrate` used to do, must stay identical or older sessions break. The manual `restoringState` flag, which had to be cleared on the early return for unreadable data, becomes a scoped object. The old `presetDisplayDirty = true` at the end of a restore needs an equivalent in the session, which I also need to check.

Host notification replaces `hostDisplayDirty`. Setting the preset index in the constructor, and the settings a restore applies, will raise a request. Neither should reach the host, so I drain the request explicitly at the end of construction and of a successful restore. The timer then takes the request and notifies. The OSC hook for marking the host display dirty maps onto the same request. Mirroring the global tap parameters moves to `globalOffsets.takeParameterValues()`. The editor now receives a context bundling the processor, parameters, session, controller, offsets, OSC, trajectories and peak levels, instead of the raw processor.

Tests should pin down a few things. A requested format wider than the host bus falls back, and a change that resolves to the current format does not reactivate the layout. Construction leaves no pending host notification, and neither does a completed restore. Saving and restoring round-trips every configuration and session key, and older versioned state still migrates. A preset load sets the HRTF profile before the object writes, fires the applied callback and then updates the preset index. A capture requested while restoring or undoing does not record a new undo step.